The treemap view can only be used with the mouse. Arrow keys should move the selection to the neighbouring item on that side, Enter should zoom in the way a double click does, and the focused view should show where keyboard moves start. This matters for keyboard-only users.

Today the header only answers questions about the selection frame for a node; nothing tells me which drawn item lies next to a given rectangle. For arrow keys I need a pure geometry query that the view and model can call. I'll declare a four-way direction type and a function that takes the picture, a rectangle in picture pixels and a direction, and returns an item index or -1. Keeping it in this geometry layer, not in the window code, lets it be unit-tested without a window. I'll map each direction onto one "along/across" frame by negating coordinates for Left and Up, so one comparison loop serves all four sides.

Several edge cases need rules. Candidates must lie wholly past the edge and overlap the rectangle across it, within a small slack for layout rounding. The nearest gap wins, and among near-equal gaps the middle nearest the rectangle's middle wins, with the first item winning a full tie. Undrawn containers, space blocks with negative nodes, and empty rectangles are skipped. Tests should pin down ties, a partial rectangle, no neighbour at the picture edge, and passing over a space block. Elsewhere, the model needs a nodeBeside method and Enter-to-zoom. The view needs to take focus, handle arrow keys and draw a focus frame.